The exam forecast runs a day-by-day simulation over every answered question. For large question banks this gets slow wherever the forecast is shown. I want the forecast to stay fast for big banks and still give close to the same mean recall figures as the full run.

Today forecast() sums examRecall over all of m_items, then calls simulate(0). When the plan aims at an exam, simulate runs up to the exam date, choosing each day's reviews with pick under a budget. That budget is budgetLeftToday() on day zero and m_settings.budget on the days after. The cost grows with both the number of questions and the number of days. Both forecast figures are means, so an evenly spaced sample of about ForecastSample questions should estimate them well. The catch is the budget. If a sample keeps the full daily amount, it gets reviewed far more heavily than the real bank would be. So the sample has to receive its share of each day's amount.

I will replace budgetLeftToday with budgetOn(day, scale). It hands out floor((day+1)·daily) − floor(day·daily), so fractional daily amounts add up correctly over time instead of rounding to zero every day. On day zero it subtracts what was already answered today. forecastOf(scale) holds the old body. follow() and todaysItems() pass scale 1, and with scale 1 each day gets exactly the budget. Banks at or under ForecastSample keep the exact run. A test should check that the sampled forecast closely matches the full one, and that a budget of 0 or less still means no limit.